The frontend decides which vector code to use in several separate places. The mel projection keeps its own kernel choice, the FFT plan decides on AVX2 by itself, and the magnitude step has two overloads keyed on the FFT's stage type. Nothing lets a caller choose the variant for a Frontend, so the scalar and AVX2 paths cannot be compared on the same machine. The AVX2 magnitude path also only accepts some spectrum sizes. I want one machine-wide variant, chosen at construction and defaulting to the best available. An unavailable choice should be rejected up front. Every variant must give identical bits.

Today `Frontend()` takes no argument. It stores a `MelKernel` from `best_mel_kernel()` and exposes it through `mel_kernel()`. `process_frame` picks its AVX2 windowing by asking `fft_plan().stages() == FftStages::AVX2`. `magnitude_spectrum` has two overloads. The plain one is scalar throughout. The other takes `FftStages`, and under AVX2 it checks `x.size() >= 8` and availability, then hands all `nyquist` bins to `avx2::magnitude_bins` before computing the Nyquist bin itself. So the windowing, the FFT, the magnitude and the projection each depend on their own notion of which code is running. The session also keeps a separately selected `network_step_`. None of these choices can be overridden, and they can drift apart.

I want one variant value on the Frontend, from the shared CPU header. The constructor becomes `explicit Frontend(Simd simd = best_simd())`, so existing default construction keeps working. It stores `simd_` last and rejects, through `QWW_CHECK` with `simd_available`, a variant this machine cannot run. That lets a test build a scalar and an AVX2 frontend side by side. `process_frame` then branches on `frontend.simd()` instead of the plan's stages. `mel_kernel()` and `mel_kernel_` go away, and the projection should read the same value. I still need to check where the mel projection dispatch lives and whether `FftPlan` still picks stages on its own. Probably it should take the frontend's variant too, so the comment about every stage sharing one variant holds.

I also fold `magnitude_spectrum` into a single function taking `Simd`, instead of keeping a scalar overload plus a wrapper. The AVX2 branch handles the largest multiple of four bins that does not exceed `nyquist`. The scalar loop then finishes the remaining bins, and the Nyquist bin keeps its two-rounded-squares form. This drops the old `x.size() >= 8` requirement. Any length that passes the common check, `x.size() >= 2` with `spectrum.size() == x.size() / 2 + 1`, now works under every variant. A small `nyquist` simply gives the vector part nothing to do. The per-call availability check disappears from this function, and the header contract now says the caller must pass an available variant. On non-x86 builds the parameter is ignored via `(void)simd`.

Other code follows the same idea. The session stops storing a chosen network step and calls `nn::network_step` directly, and `nn::warm_up` loses its step-function argument. The benchmark likewise calls `nn::network_step` instead of `select_network_step()`. One source switches its include to `nn/ops.h`. Any other caller of the two-argument `magnitude_spectrum`, of `mel_kernel()`, or of the `FftStages` overload has to be updated, which means a search across the project.

Tests should pin down a few things. `process_frame` must give bit-identical features for every variant `simd_available` reports. `magnitude_spectrum` must match across variants, including spectrum sizes whose `nyquist` is not a multiple of four and sizes below the old minimum of eight. Constructing a Frontend with an unavailable variant must fail the check. Finally, the default constructor must report `best_simd()` through `simd()`.